Documents we write can hold characters that XML 1.0 does not allow, even when every text is valid UTF-8. Examples are control characters such as an escape from pasted terminal output, NUL, or the noncharacters U+FFFE and U+FFFF. Strict readers then refuse the whole file, whether the character is raw or written as a character reference. Every such character in text, CDATA and attribute values should become U+FFFD. Tab, line feed and carriage return must stay as they are. This has to work on trees of any depth.

Today MakeXmlTextsValidUtf8 walks a pugixml tree in document order without recursion. It mends names, values and attributes that are not valid UTF-8. That leaves text that is perfectly good UTF-8 but still outside XML 1.0's Char production. Bytes below 0x20 other than tab, LF and CR are not allowed, and neither are U+FFFE and U+FFFF. Escaping them as &#1; does not help, because strict readers reject the reference as well. Dropping them would hide that something was there. Replacing each one with U+FFFD matches what the UTF-8 mending already does, so I'll do that.

I want a string-level ReplaceCharactersXmlCannotHold and a tree-level ReplaceCharactersXmlCannotHoldInTree. The tree walk needs the same recursion-free traversal that MakeXmlTextsValidUtf8 has inline. Copying that loop would be a mistake. Instead I'll lift it into a ForEachNode template that takes a visitor, and put the existing mending into a lambda. Its behaviour stays the same, but both passes then share one walk.

The character test can work byte by byte because the input is valid UTF-8. A byte below 0x20 is always a whole character. The sequences EF BF BE and EF BF BF can only be U+FFFE and U+FFFF, because a lead byte never appears as a continuation. The check needs at least three bytes left. A cut-off "\xEF\xBF" is then simply not a match and stays unchanged, which avoids reading past the end when the function is called on an arbitrary string. DEL, the C1 controls U+0080 to U+009F, U+FFFD itself and astral characters are all legal in XML 1.0 and must pass through. Most values contain nothing to fix. So the tree pass first scans for the first offending position and only copies and calls set_value when it finds one. The tree pass covers only node values and attribute values; element and attribute names are left alone. pugixml values are C strings, so NUL can only reach the string function, not the tree. The string function should still handle an embedded NUL.

The declarations go in the header next to MakeXmlTextsValidUtf8, with comments saying what counts and that the tree pass expects valid UTF-8 first. The save paths probably need to run this pass after the UTF-8 mending, before writing. I still have to check where those calls belong.

The test should use a table of cases. It should cover tab, LF and CR kept, an embedded NUL, assorted C0 controls, and DEL, C1 and emoji kept. It should also cover both noncharacters and the truncated sequence. Writing the expected output with '?' standing for U+FFFD keeps the table readable. The return value should equal "held differs from input". For the tree, I'll reuse the 200000-deep chain, pulled into a DeepChain helper shared with the existing deep-tree test. The test puts a bad attribute value and an escape-led CDATA at the bottom, plus a clean text node. It checks the replacements, that the clean text is untouched, and that a second pass returns false.